The class that loads the plug-in, looks up its plugin_exec entry and unloads it again is private to this one source file, so no other part of the host can load a plug-in the same way. Plug-in loading should live in one shared place and keep its current behaviour, including the error messages.

Today `Plugin` sits in this file next to `noteWithoutRoot` and `setMountPoint`. Its constructor works in four steps. It puts "./" in front of a path that has no '/', because dlopen searches the library path for a bare name rather than the current directory. It opens the file with RTLD_NOW. It resolves `plugin_exec`. If the symbol is missing, it closes the library and throws "… has no plugin_exec". If dlopen fails, it throws "cannot load the plug-in: " followed by dlerror. The destructor calls dlclose, which gives the unload between two starts that the comment describes. The class cannot be copied, and `exec()` calls the entry with nullptr.

Because the class is local to this file, nothing else can reuse it. I am moving it unchanged into its own header under pchost/front and including that header here. That is better than a second copy elsewhere drifting from this one. The move has to keep the bare-name prefixing, the close before the missing-symbol throw, and the deleted copy operations. I still need to check whether this file uses dlfcn.h or stdexcept for anything else once the class is gone. A test should pin down that a bare file name resolves relative to the current directory, the exact text of both error messages, and that the library is closed when the object is destroyed.